Reading a query's result today means filling a whole vector before any of it can be used, so large reads, such as listing every system, hold every row in memory at once. I want a typed row-by-row read. Each mapped row, either a record mapped by column name or a plain value from the first column, is handed in order to a receiver. The receiver can end the read early by returning a failure, and that failure comes back unchanged. Mapping and server errors must be reported and logged exactly as ordinary reads report them. The connection must be fit for reuse afterwards.

The SQL helpers give me `select`, which maps every row into a vector: records such as `Item` by column name, including nulls, times and arrays, and a plain `std::string` destination from the first column. An unmapped column such as `unknown_column` fails the read. Underneath, `Database` and `Tx` both have `stream`, which hands raw `Rows` to a callback and shares the prepared-statement cache and its recovery. Nothing joins the two. A caller who wants typed rows one at a time must either take the vector and loop over it, which defeats the point, or decode `Rows` by hand. That is why I am adding `selectEach<T>(conn, sql, params, sink)`.

I am building it on `stream` rather than on `select` so that rows are mapped and handed while the result is still arriving. It reuses the same per-row mapping, so column-name matching and type handling cannot drift from `select`. The DAO's `ListAllEach` probably sits on top of it and pairs with `MoveToProto`, so each record's texts can be moved into the proto instead of copied.

The failure paths need the most care, and each must be told apart. A failure from the sink belongs to the caller. It comes back unchanged, nothing more is handed after it, and it is not logged as "Query Error" because the database did nothing wrong. A mapping failure like `unknown_column`, and a server error raised partway through, are query failures and must be logged as "Query Error", the way `select` logs them. Every attempt still logs its "SQL" line. The server case matters: `1 / (3 - n)` over `generate_series(1, 5)` fails on the third row, so two rows are handed first. That only holds if rows reach the sink as the server produces them, which probably depends on how `stream` reads. An empty result is not a failure.

Abandoning a read early, whether because of the sink, mapping or the server, must not leave the session mid-result. The remaining rows have to be drained, or the connection otherwise brought back to a ready state, before it goes back to the pool. Otherwise the next borrower gets a broken session. This applies both when the read runs on the database directly and when it runs inside a `Tx`.

The test inserts a, b, c and d and checks five things. A descending read hands all four rows in order with their notes. A plain-string read with a bound parameter hands only c and d. A `WHERE false` read succeeds and hands nothing. A table of cases then covers the sink stopping on the second row, the unmapped column and the division by zero midway. For each case it checks the error text, how many rows were handed, whether "Query Error" was logged, and that "SQL" was logged. Finally it opens a read-only transaction, reads the first name and commits. That proves the sessions left behind by those failures are lent again and still run statements.